Barcodes in tilted phone photos are often missed. In the nearest turned frame the symbol still leans, so only some of its rows cross it from the first bar to the last, far fewer rows than it is tall. When ZBar alone decodes such a symbol, for example an ITF-14 at 30 or 60 degrees, the read is judged against the symbol's full height. It then looks too thin and too bunched to trust, and it is dropped. Such reads should be trusted when ZBar decodes a fair share of the rows that can actually cross the symbol.

Right now `WellApart` scales its spread threshold by `reads.symbol.Height()`: a place needs `bothEnds`, at least 3 rows, and a spread of at least `max(4.0, kWellApart * height)`. In `Judge`, the ZBar-alone path needs `best.leftHalf >= 0` or `best.zbarShare >= kZBarAloneShare`. On a leaning symbol both measures divide by rows that can never decode. ZBar's lines can only come from the band that crosses the symbol end to end, so even a perfect run of rows there falls short of both bars.

The pass is going to fill `reads.rowsAcross` from the measured outline, taking the largest value over the group's places. A value of 0 is meant to stand for the height. I'll add a small helper that returns the symbol's height when `rowsAcross` is unset, and otherwise the smaller of `rowsAcross` and the height, so a bad quad can never widen the base. `WellApart` then uses that in place of the height, still under `max(1.0, …)`. For the share, I won't change `best.zbarShare`, which is computed elsewhere against the height and probably has other users. Instead I compute a local share in `Judge`: the sum of `rows` over `best.places`, divided by the crossing rows over `zbarRowStep`, with the divisor floored at 1. The `leftHalf` branch, the enlarged-frame exclusion, the rival check and `ZBarAloneConfirms` all stay as they are. On an upright symbol the base equals the height, so upright behaviour should not move much.

The test should render tilted, unevenly lit, noisy pages. It should check that ITF-14 at 30 and 60 degrees, plus Code 39 and Code 128 at 45 degrees, each give exactly one read with the right bytes. A plain ITF on the skew frames should read whole and not as a shorter symbol.